When the interface language is Chinese, the placeholder (cue) text in the analyzer's edit fields does not render properly. This affects the prompt box and the API-key field in settings. These fields use a Latin UI font, and the placeholder is drawn in that font, so the Chinese hint text comes out as missing glyphs instead of readable characters. English placeholders look fine. The placeholders should be readable in both languages, including after switching language at runtime. The fields' typed text, font and keyboard behaviour should stay as they are.

Today this file sets placeholders through a local `setCue` helper. It widens the string and sends `EM_SETCUEBANNER`, so the edit control draws the cue itself with whatever font the field has. The prompt box's creation path in the editor view does the same inline with its own `EM_SETCUEBANNER` call. When `uiText("prompt")` or the key notes from `keyNote` are Chinese and the field's font is a Latin face, the system has nothing to draw the glyphs with. The cause is the font chosen for the cue, not the text.

I don't want to switch the fields to a CJK face, because that would change how typed prompts and keys look. Instead I'll move cue handling into a shared piece both views can use: a `setEditCue` to replace `setCue` and the inline call, and an `editCueMessage` that sits in each subclass procedure. `SettingsFieldHook` and `promptProc` already forward to `CallWindowProcW`. They will pass that forward as a small callable, and the helper can probably draw the cue itself only where needed, picking a face via the new `fontWithGlyphs` in draw. Using plain integer types in the callable's signature probably keeps the new header light. The early returns for Enter, Escape and submit stay ahead of the helper, so those keys are still swallowed as before.

Edge cases to check: `setKeyFieldCue` switches between the placeholder and the stored or unreadable note, and `refreshLanguage` re-applies the prompt cue, and the key cue while settings are open, when the language changes. The cue must disappear once text is typed, and focus handling should match what the field did before. A test should show Chinese cues drawn with real glyphs in both fields, English cues unchanged, typed text still in the original font, and a language switch updating the cue straight away.